The sources are wrapped at inconsistent widths. Some statements are folded onto continuation lines well before the project's intended line length, while others nearby run long and were never reflowed. The unit-conversion implementation shows both kinds: single-statement bodies and ifs split across lines, and parameter lists broken at odd points. The same holds in headers, tests and benchmarks. Reformat everything to the project's agreed style and wider line limit, with no change in behaviour, so that future diffs show real edits and not formatter churn.

In the unit-conversion implementation, several short constructs are folded even though they would fit on one line at the intended width. These include the one-line `Fail` helper that throws `clsUnitsError`, the two `if (!Load…Labels()) Report(…)` branches in `UseStandardLabels`, and the `BTULB_TO_KJKG` offset return in `ConvertUnitValue`. The parameter lists of `AddUnit` and `SetUnit` are also broken after the English label, not after the metric one. These wraps reflect a narrower limit than the one the project now uses. Other files have the opposite problem. One test has lambdas with two statements crammed onto a single over-long line, and a benchmark loop body runs past the limit. Running the formatter with one configuration fixes both kinds.

I am doing this purely as a formatter pass and not as hand edits. Hand-joining lines only in this file would leave the header's `SetUnit` declaration and the `ErrorListener` alias in the old style, and the next formatter run would churn them again. So the declaration in the class and the definition here need to reflow together, and the same goes for the `bCalcCheckResults` overloads and the report and test files. Where a line is now too long, the formatter breaks it the other way. For example, the multi-statement lambdas in the input-check tests get expanded into blocks, and the `AddReportInfo` call is pushed onto its own continuation line.

No tokens change. Every string literal, including the `Report` messages and the "Overflow" and "Subscript out of range" descriptions passed to `Fail`, has to stay byte-identical, because tests may compare error text exactly. Operator order in the offset formulas must also be untouched. I will keep the `[[noreturn]]` attribute on `Fail`, since `Fail` always throws `clsUnitsError` and never returns. I will leave comments alone and not rewrap them, even where the formatter could.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that this is whitespace-only. The useful guard is a check that the tree is already formatted, probably a formatter dry run that fails on any difference. Running it over every source directory, not just this file, confirms that the configuration and the code agree.